The command-line tool tests for keyloft-map each carry their own way of launching the tool and judging its outcome. That includes a small result struct, a function that starts the process, feeds it input and collects exit code and streams, and a check that a refused run failed cleanly. Other tests that drive command-line programs need the same handling, and copies of it will drift apart. The launch and refusal rules should live in one shared place that every such test uses. The map tool's tests should keep checking exactly what they check today.

Today this test file defines a local Run struct holding an exit code, stdout and stderr. The exit code defaults to -1 so that a crash or hang can never pass a refusal check by accident. runTool builds the path from KEYLOFT_BIN_DIR plus "/keyloft-map" and starts a QProcess. It writes the input, closes the write channel and waits up to 30000 ms, killing the process on timeout. It records the exit code only on a normal exit. refusalFault then returns an empty string when a run failed the way every error must: a positive exit code, nothing on stdout, and exactly one newline-terminated, non-blank line on stderr. Otherwise it returns a description of what went wrong.

None of that is specific to keyloft-map except the program name. Any other test that drives a binary from the build directory would have to copy the struct, the timeout handling and the refusal rule, and the copies would diverge. I want that machinery in one shared test header next to TestFiles.h and TestHome.h. I'll call the header common/ToolRun.h, with a ToolRun result type, a runProgram(program, arguments, input) launcher, a binPath(name) helper for the binary directory, and refusalFault itself.

I could keep a thin local Run type and alias it, but that only hides the shared name; renaming the variables to ToolRun is mechanical and honest. I'll keep runTool and toolPath as one-line wrappers so the many call sites stay short and still name the tool once. refusalFault needs no local wrapper, since the tests already call it with a run value and its signature stays the same once it takes a ToolRun.

The edge cases have to survive the move unchanged. The -1 default must stay in the shared type, because refusal tests depend on a crash not looking like a clean exit. The exit code must be recorded only for a normal exit. The timeout must still kill and reap the process. Input must be written and the channel closed even when it is empty, so tools reading stdin don't block. binPath has to resolve from KEYLOFT_BIN_DIR exactly as the old concatenation did, or every test here would launch nothing. refusalFault's three conditions, exit code at or below zero, any stdout, and stderr that is not one terminated line, have to keep their exact bounds.

Besides the shared header, this file's includes gain ToolRun.h, and every `const Run` local becomes `const ToolRun`. Other test files that launch binaries can probably adopt the same helper later, but that needs a separate look. The build setup for the common test sources may need the new file registered if it compiles anything, so I should check how TestFiles is wired in.

The existing tests already pin the behaviour well: the write and show round trip, rejected writes leaving files untouched, list output including --commands, the empty byte-order-mark file, export and import, and the refusals on missing or bad paths and passwords. They all go through runTool, and many of them through refusalFault, so if they pass unchanged, the shared launcher reproduces the old one. That includes the case where a refusal must show exactly one stderr line and no stdout.